The serial-link and text-instrument download tests are flaky on loaded machines, such as sanitizer builds or busy CI runners. The tests use a short silence interval, so when the simulated instrument starts its reply late, the program counts the reply as missing and the test fails. The tests should wait for a reply the instrument still owes, however late it starts. A silent attempt and the end of every reply should still be detected quickly, so the suite stays fast.

The test helper header today only opens the link on the pseudo-terminal's slave side with a fixed silence interval, and closes it again afterwards. A single short interval has to serve two purposes. It ends a reply, and it decides that an attempt got no answer. When the simulated instrument's thread is slow to pick up a request, that short wait expires first and the test sees a missing reply. Making the interval long everywhere would fix that, but every silent attempt and every reply end would then cost the long wait. That slows the retry cases badly. So I want the interval to follow the instrument's state. It should be long while the instrument owes a reply and short otherwise.

The simulator needs an owesReply() query that can be trusted. It has to cover request bytes still unread in the terminal (checked with FIONREAD), a partial request in mPending, whole requests being answered, counted in a new mAnswering, and queued output in mOut. Reading the terminal under the mutex closes the gap in which a request could be in neither place. Tests then hold a small RAII object that polls this query on a 1 ms QTimer and sets SilenceInterval. Its default long value is 30000. The object restores the saved interval on destruction and is non-copyable.

The catch is that the timer only fires when the program lets events run. Tests should pin down that a late reply is still accepted, and that silent retries still end at the short interval.